Each export format decides for itself which links to keep and writes their addresses differently. HTML uses its own test, ODT writes any web or mail link's address as it stands, and RTF keeps any non-report address. Every exported file, the native file and the clipboard should keep the same links, each with one clean address. A mail link should be reduced to its plain form, so that files written from the same document agree.

In this header, IsSafeLinkTarget is declared next to WriteHtml. Its definition strict-parses the trimmed href and accepts mailto with a non-empty path, or http/https with a host. The ODT builder instead checks IsSafeExternalLink and then writes the raw anchorHref. The RTF writer only drops numbered report links, keeps every other scheme, and escapes quotes itself. So the three formats disagree on both which links survive and what address they write. The mailto case shows it most clearly: IsSafeExternalLink goes through PlainMailto, but nothing passes the reduced address on. I want one function next to IsSafeExternalLink that returns the written address or nothing, with mailto reduced via PlainMailto. HTML, RTF and ODT should all call it, and IsSafeLinkTarget and its declaration here go away.

Qt's own PDF and clipboard writing take the format table as it stands. For those I need a scoped swap of the anchor formats that gives encoded addresses without parentheses and that undo and layout never see. The native writer should keep report links and otherwise rewrite or drop the address the same way. Tests should pin down several cases: a mailto with extra headers reduced in every format, a file: or custom-scheme link written as plain text in every format, and the document left unchanged after a PDF export.